Two benchmark sources each carry their own copy of the code that builds a large random music index: a syllable-based random word generator and a loop that appends rows with titles, artists, durations, bitrates, paths and file names. The copies are identical today, but nothing keeps them so, and a change to one would quietly make the benchmarks measure different data. I want a single shared way to fill a music table with reproducible random rows and to draw a random word. Both benchmarks should produce exactly the same data as now, so earlier results stay comparable.

Right now this benchmark file defines a local `word(std::mt19937&)` that glues two to five syllables from a sixteen-entry table and capitalises the first letter. It also defines `fillTable(TMusicTable&, int)`, which seeds an mt19937 with 7, turns controls off, appends `rows` records built from those words, and turns controls back on. `bigTable`, `BM_SortByColumn`, `BM_SortClick` and `BM_PrefixSearch` all fill their tables through `fillTable`. `scanTree` calls `word` directly, passing its own generator, to make ID3 titles and artists. The player benchmark's `writeBigIndex` has a word-for-word copy of `word` plus an inline copy of the fill loop. That duplication is the whole problem. Nothing is broken yet, but the two index generators can drift apart.

I'll move both pieces into a shared support header, `support/IndexRows.h`, next to `IndexFixtures.h`, in the `fx` namespace that the benchmarks already use for `fx::put` and `fx::wavFile`. I'm calling them `fx::randomWord` and `fx::fillRandomIndex`. I could have had one benchmark include the other's helpers, or widened an existing fixture header. A small dedicated header keeps index-row generation separate from file fixtures. It also lets each benchmark pull in only what it needs. The player benchmark drops its `<random>` include because it no longer touches the generator. This file probably still needs `<random>` for `scanTree`'s own mt19937, so I'll leave that include alone.

Data equivalence is the edge case that matters. `fillRandomIndex` must create its own mt19937 seeded with 7 on every call, exactly as `fillTable` and `writeBigIndex` did. Otherwise `BM_SortByColumn`, `BM_SortClick` and `BM_PrefixSearch`, which each fill a separate static table, would get different contents. The order of random draws inside a row has to stay the same too. That means the title from two words, then the artist word, the duration modulo 600'000, the bitrate step, the flag, the two path words, and finally the file name and ".mp3" extension. Reordering any of them would change every row, the first included.

`randomWord` has to keep taking the caller's generator by reference. `scanTree` depends on its own generator advancing through those calls as it does today. The DisableControls/EnableControls bracket moves into the helper, so callers don't have to remember it. `bigTable` and `BM_PrefixSearch` still set their index field names after filling, as before.

I won't add a unit test just for a benchmark helper. The thing worth checking is that a table filled with `fillRandomIndex(t, n)` comes out the same across two calls and matches what the old loop produced, for example by comparing the first few records and the row count. After that, I'll run both benchmarks once to confirm they build, that the `BM_PrefixSearch` results for "Xylophone" and "Zi" behave as before, and that `writeBigIndex` still saves successfully.